Dialogs need the access-key letter of a control's label, meaning the letter after a single '&' as in "&File", to match keyboard mnemonics. Today no text helper provides it, so each caller must parse '&' on its own. Text code, which already strips these prefixes, should supply it.

The text module already handles the '&' convention when it draws labels: X11StripPrefix returns the stripped text and the underline position, and X11DrawLabel takes a noPrefix flag. Nothing here answers the question the dialog and focus code asks, which is which key this label binds. The dialog code is being split into smaller pieces, so this helper belongs next to the other prefix handling in the text module, not in the dialog manager. For the same reason, text.h should stop including dialog_manager.h and include gdi_objects.h and xlib.h directly.

The scan has to follow the same rules as stripping. A doubled "&&" is a literal ampersand and is skipped as a pair. A trailing lone '&' has no letter after it, and the loop bound of i + 1 < size means it yields 0. Only the first real prefix counts. The letter goes through toupper with an unsigned char cast so that high bytes stay defined, and that needs <cctype>, whose include I still have to check here. Tests should cover "&File" giving 'F', "a&&b" giving 0, "x&&&y" giving 'Y', "end&" giving 0, and a lower-case letter coming back upper case.